Several compiler test fixtures each carry their own copy of the same loop: split the input into lines, compile each as one statement, stop at the first error, and return the last statement's output. The copies invite drift, and one shared behaviour should serve every fixture.

This fixture's compile() resets the lists and maps, opens the data section and records data_start. It then clears the error state and walks the statements line by line. For each line it copies the text into a member string padded with two NUL bytes, clears the output, points parse_pointer at the copy and calls compile_statement(). It returns "error <n>" at the first error, otherwise the output of the last line. The loop condition is start <= size, so a trailing newline still compiles one empty line. The same loop appears almost verbatim in several other test fixtures.

A shared base fixture already defines compile_last_statement with exactly these semantics. It is built on compile_each_line, and both are about to move out of that fixture so every test can share them. I will have compile() return that helper after the setup that stays specific to this fixture. Because the helper owns the padded line buffer, the per-fixture text member has to go too.

The risk is a change in behaviour. The error string format, the output clearing before each line, and the empty-line handling must all match, so the existing golden tests should pass unchanged.